When a port-state probe finishes, its state object can still be destroyed by the worker thread if that thread drops the task last. Everything the probe holds should be released in the main loop, before the completion callback runs, instead of on some other thread.

Right now `probe_finished` moves `done` out of the `PortStateProbe` so that the callable is destroyed in the main loop. It then calls it with a `string_view` into `probe->result`, cut at the first NUL by `strnlen`. The probe itself stays attached to the GTask as task data, so its other members and its destructor run in whichever thread drops the last task reference. That can be the worker thread. The existing comment promises more than the code delivers.

I'll detach the task data in the finish callback with `g_task_set_task_data(..., nullptr, nullptr)`. This probably runs the destroy notify that `probe_port_state` registered, which still needs a look. Once that happens `probe->result` is gone, so I first copy it into a `std::string` (keeping the `strnlen` cut) and only then call `done`. `done` itself has already been moved out. Calling it last also means no probe state is alive if the callback starts another probe. `run_finished` in the other file gets the same treatment. A test should check that the callback receives the text up to the first NUL and that the probe's destructor runs on the main thread.